Every interface struct, IZorAcrProduct among them, repeats the same boilerplate by hand: an IID constant, an Extends alias and a protected defaulted destructor. This is noisy and easy to get wrong or leave incomplete. Each interface should declare its identity, base and IID in one uniform place.

Right now IZorAcrProduct spells out a static constexpr kIid of 0x381652b577990147 and a using Extends = IZorAcrValue. It also ends with a protected section that only declares a defaulted destructor. Every interface in this hierarchy repeats the same three pieces: IZorAcrValue, IZorAcbValue, Sum, Power, the trig and log functions, the proxy, and the variable types. Copying them by hand risks a wrong Extends, a mistyped IID, or a dropped protected destructor. I am putting all three behind the ZOR_INTERFACE(name, base, iid) macro. IZorAcrProduct then needs a single line, and its protected destructor block goes away.

The macro has to keep what the removed lines gave, a kIid and an Extends with the same values, and it should probably also carry the protected destructor. I still need to check its definition for that. Its trailing access specifier matters too: if it leaves the section non-public, Factors and SplitConstant would stop being public. Whatever reads kIid and Extends through the hierarchy still needs a look. A compile-time test should check IZorAcrProduct::kIid, check that Extends is IZorAcrValue, and check that the destructor stays non-public.